Pressing Escape in the recipe window closes it without the "save changes?" question, so unsaved edits are silently lost, and the window placement is not saved. Every way out of the window (close box, the "&Close Recipe Window" command and Escape) should ask about unsaved changes, save if the user agrees, hide the selector and remember the window placement.

Right now the leaving logic lives in `TwRecipes::closeEvent`. It asks `kChangesOnLeaving` when `m_changed` is set, calls `SaveRecipe` on Yes, hides `m_selector` and calls `gui::SaveWindowPlacement`. But QDialog handles Escape through `reject()`, which goes to `done()` and just hides the dialog. No close event is sent, so Escape skips all of this. I could catch Escape in `eventFilter` or in a key handler, but that adds a second leaving path that would have to stay in step with the first. Every exit of a QDialog funnels through `done(int)`. The default `closeEvent` calls `reject()`, so the close box lands there too. So I move the logic into an override of `done` (a public slot in the header) and drop the `closeEvent` override and the `QCloseEvent` include. Since there is then only one path, the prompt cannot appear twice. `m_changed = false` also guards against a repeat. The filter installed on `grIngredients` itself no longer seems needed, and the viewport filter stays. I still need to check that `eventFilter` has no branch that depends on the grid object itself, and that "&Close Recipe Window" really reaches `done`.

The test should press Escape on a changed recipe with the answer Yes. It should then check that the window is hidden, that the last message is `kLeaving`, that the description is stored, and that the dialog script is used up.